When the viewer window goes full screen, is re-parented, or moves to another screen, Qt gives the GL widget a new context. The viewer then comes up wrong. Its textures are lost with the old context, and it may reload the default model and reset the options the user chose. After a context change the viewer should show the same model, view and options as before, with its textures working again.

Right now initializeGL always calls InitViewer, which runs InitScene. InitScene resets textureMode to Bmp, loads the test texture, and (with DefaultModel::Load) loads the default model. A second initializeGL in a fresh context therefore overwrites whatever the user had loaded or chosen. Nothing releases the old textures before the old context dies either. Shutdown does that only once, at the end. My plan is to keep the Viewer as the owner of model, view and options. The first initializeGL runs InitViewer and sets a sceneSetUp_ flag. Later calls run RestoreScene, which uploads the textures again. I connect to QOpenGLContext::aboutToBeDestroyed on each new context, and the slot ReleaseContext makes the dying context current once more and calls ShutdownScene. Recreating everything through InitViewer would be simpler, but it would lose the user's state. The GL state side is handled by ApplySceneState running every frame, so lighting, culling, winding and projection follow the Viewer.

Several edge cases need care. Shutdown has to disconnect the signal first, because the widget's own destructor deletes the context and would otherwise call back into a GLView that is already gone. A context made after Shutdown must not set the scene up again, which is why initializeGL returns early when shutDown_ is set. sceneReady_ goes false between contexts, so MakeCurrentIfReady refuses commands during that gap. sceneReady is emitted again for each new context, so whatever listens to it probably needs a look. A test should re-parent the widget or toggle full screen and then check three things: the loaded model and the options survive, textures still show, and nothing touches GL after shutdown.